When the program is launched with one or more standard descriptors closed (for example `>&-`), the first things it opens internally, such as an eventfd or a pty, land on descriptor 0, 1 or 2. Records or notes meant for standard output or error then get written into those objects instead, which can corrupt the run. The program should behave as if each closed standard descriptor were /dev/null: it should keep running, capture normally across repeated conversations, and exit cleanly on SIGTERM with the usual closing in the log.

Right now main starts straight into readCommandLine and then writes line.standardOutput to stdout. Nothing checks first that 0, 1 and 2 are actually open. POSIX hands out the lowest free number, so if a standard slot is closed, the next descriptor the program opens fills it. After that, every fputs or stderr note goes into whatever object holds that number, and the headless run's pty or wakeup eventfd could receive stray bytes. The fix has to run before anything else opens a descriptor, so it goes first in main, even ahead of command-line parsing.

For each of 0 through 2 I ask fcntl(F_GETFD). I treat the slot as closed only when that fails with EBADF; any other failure I leave alone. I then open /dev/null, read-only for stdin and write-only for the others. Because I walk upward from 0, the lowest free number is normally the one I am filling. As a guard, if open returns a higher number I dup2 it into place and close the extra. I prefer this to redirecting through freopen on the stdio streams, because the problem is at the descriptor level: Qt and the pty code open raw descriptors, not FILE streams.

The test should cover single closures of 1, 0 and 2, all three together, and 1 and 2 together. For each case, /proc/<pid>/fd should show /dev/null exactly on the closed slots and something else on the open ones. Two conversations should both appear in the capture as records twice, the SIGTERM exit code should be 0, and the capture should end with the closing text. That shows nothing got misrouted.